Connections to non-SQL-Server servers translate every single INSERT, UPDATE or DELETE from scratch, even when it differs from an earlier one only in its values. The SQLite engine already skips this work. The server path should reuse one translation per shape of change too, so repeated row writes stop paying the translation cost.

Today the SQLite engine computes a shape from the text of a single change with sqlite::shapeOf. It keeps a sqlite::ShapeTemplate together with a prepared statement in shapes_, and runShaped binds the new literals. The ODBC ServerEngine has none of this. runTranslated calls translate(batch) every time, and the translations_ cache only helps when the texts are identical. The shape logic lives in the SQLite namespace, and changesRows is a file-local helper in the engine source, so the server engine cannot use either. I want to move shaping, the changesRows check and makeTemplate into tsql. Only what is SQLite-specific stays in sqlite, in a ShapeBinding header. That is the rewriting of the template into numbered parameters, which is what learnShape prepares now in place of tpl.sqlite. The header here then switches to tsql::Shape and tsql::ShapeTemplate.

The server can't bind parameters the way SQLite does, so it substitutes the literals back into the template text with withLiterals and runs the result. A schema change has to clear shapes_, as it already clears translations_. The size cap keeps the map from growing without bound. Tests need to pin down that kinds the translator writes differently get different keys: 0 and 1 as bits, values beyond a tinyint, texts with a trailing blank, and texts that read as numbers. Otherwise a shared template would write a value wrongly. They also need to check that learnedShapes() grows on the server.